The HTTP register page code reinterprets REAL register values between float and their raw 32-bit pattern by copying bytes through a scratch variable, both when showing a value and when parsing one typed into the write form. The codebase is moving to one uniform, type-checked idiom for these float/bit conversions. This file should follow it, with no change in what the page shows or stores.

In ValueText, the FMT_REAL case declares an uninitialised float, zeroes a denormal bit pattern, then memcpy's four bytes of the uint32_t into the float before formatting it with %E or %f. In ValueBytes, the FMT_REAL case runs strtof, checks the whole text was consumed, memcpy's the float into a uint32_t and hands that to LE_Put32. Both are plain reinterpretations of 32 bits. The same pattern is being replaced with std::bit_cast elsewhere: the ladder helpers LadF and LadBits, UTIL_GetFloat, the datalog value text, Z7Sig_Value and the benchmarks. I'll do the same here so the intent is explicit, the sizes are compile-time checked, and fv can become const in ValueText.

The logic has to stay exactly as it is. The denormal check still runs on bits before the cast, so a denormal still shows as 0. The E/F choice and the field-width refusal are untouched. I need to include <bit>. <cstring> probably stays, because strcmp is still used. A test should pin REAL round-trips through both paths: a normal value, a denormal shown as 0, and a value written from text whose little-endian bytes match the float's bits.